When a date or time is edited through a picture that hides some parts, the hidden parts are lost. Examples are a two-digit year, a format with no day, or "h:mm" with no AM/PM. Re-reading "02.03.45" turns 2045 into 1945, "04/2026" takes today's day, and "1:10" loses the afternoon. An edit should change only what the picture shows.

Today ReadDate and ReadTime take only the text and the picture and hand them to datetime::ParseDate and ParseTime. Whatever the picture hides is filled in from defaults. For dates, the missing day, month or year comes from today, and a two-digit year goes through the century window. So the value the control held before the edit plays no part. I'll add an optional held pointer, defaulting to null so existing callers keep today's reading, and pass it through to the parser. The date and time edit controls will pass Held(). A pointer fits better than a separate overload or a sentinel value because "nothing held" must read exactly as a new edit does.

The parser then has to keep the held century, day or half of the day where the text leaves them unchanged. If the typed year or hour changes, it falls back to the usual rules. A held day of 31 that does not exist in the new month must clamp to the month's last day. Tests should pin down the yy round trip, day-less formats on the 31st, and h:mm in both 12- and 24-hour locales.